The program carries its own copies of the Liberation faces and registers them at start-up, so that every machine draws the same letters. It should rely on the system's fonts-liberation2 instead. Where that package is missing, the program should still run with the nearest faces and warn once, naming the package to install.

Today registerFonts loads the compiled-in Liberation files for any family that QFontDatabase::families() does not list. Every test suite calls it in initTestCase, and the toolkit's colour-and-font test states that each face resolves to a bundled Liberation face. I want the bundled copies gone and the system package to be the source. So registerFonts goes, and with it the initTestCase lines and the fonts.h includes in the suites that only included the header for that call. A new checkFonts lists the installed families once per run and logs a single warning in brisolt.fonts if either face is missing. fontFor builds on a faceFor that always sets the serif or sans-serif style hint, so the fallback still picks the right kind of face. applyAppearance is to call checkFonts, and that wiring still needs a look.

The toolkit test should call checkFonts itself. Because failOnWarnings fails on any warning, this pins down that the machine has the faces and that nothing warns when they are present. It then checks that the families resolve to Liberation Sans and Liberation Serif. A separate suite, run under a fontconfig file that hides Liberation, checks two things: exactly one warning names fonts-liberation2, and the face that stands in has serifs only where it should.